When an output device is opened on PipeWire, the volume track bar can jump to 0. The server may not list the new stream yet, and the volume query then reports the same 0 it gives for a closed device. The same happens on any tick where the query fails. An unknown volume should leave the track bar and label alone until a real value comes in, not pull the slider down to silence.

Today GetOutVolume returns a plain uint32_t, and that value is 0 both when WaveOutIsOpen is false and when WaveOutGetVolume fails. OpenDevice writes that value straight into TrBarVolume. Timer1Timer writes it into LabGetVolume and, when GenRefillIdle is set, into the track bar as well. So a stream that PipeWire does not list yet reads as volume 0 and moves the slider to zero. The slider's change handler probably then sets the real output to 0, which destroys the user's volume. A 0 that means "no answer" cannot be told apart from a real 0, so I make the getter return std::optional<uint32_t> and give nullopt for both closed and failed. I also update the header comment.

In OpenDevice I set the bar only when a value is present and leave the rest to the next tick. In the timer, the presence of a value replaces the WaveOutIsOpen check, which also covers the closed case. The second read under GenRefillIdle can fail on its own, so it is checked again before writing. The engine test must now expect an empty result while the device is closed. The generator test should wait, within a bound, for the bar to reach 65535 instead of checking it straight after the open.